Loading a translated UI string is written out by hand all over the app. There is a private lambda here, a private `Text` helper there, and `T` member functions elsewhere, each fed bare numbers like 141 and 137. The lookup and its fallback should live in one place, and the text numbers should have readable names, so that strings are easy to find and stay consistent.

Right now `ShowDatabaseError` builds a local lambda. It calls `i18n::TryLoadText(lang_base, k)`, falls back to an empty string, and converts the result to a `QString`. It then shows text 141 with caption 137. Similar copies exist in other places, each with a small difference. `SharedControls` has a `Text` helper with a caller-given default, `FrmProgressBar` has a lambda, and `DownloadRunner` and `MainWindowAccess` each have a `T` member. Each copy also keeps its own constants or just uses raw numbers.

I'll put one shared text lookup in a header that these files include. It takes an optional default, and with no default it returns an empty string. The numbered texts get names there, such as the broken-database message and the confirm caption. The classes that had `T` can take it from a shared base set up with `ctx.LangBase`.

The key edge case is the fallback. Callers that used an empty fallback must still get an empty string. That matters in `FrmProgressBar`, where the `isEmpty` checks decide whether the Yes and No buttons get relabelled. `KeyName` must still fall back to the database name.

A test should check that each named constant resolves to the same text as its old number. It should also check that a missing text still gives the same fallback as before.